The denoise command's messages always say "N points", so a cloud with a single point, or a single degenerate or non-finite point, reads "1 points". The synth command's summary has the same fault. Counts should agree with their noun: "1 point", "2 points", "0 points". Verbose output from denoise also leaves out two things users need when judging where time goes and how much to trust the estimates: how long reading took, and how long estimating took. The noise estimate can also skip positions, because they have too few neighbours or are collinear, and verbose output does not say how many.

Today `run_denoise` prints the input summary as "{}: {} points, {}" with `cloud.size()`. In `print_summary`, the non-finite warning is "{} points with non-finite coordinates were left as they are" and the degenerate note is "{} points kept in place (degenerate neighbourhood)". All three paste a number in front of a fixed plural. The synth summary does the same with `a.points`. The cause is simply that the noun is part of the format string. The fix belongs in one shared place, not in scattered ternaries.

I'll replace `count_finite` in the shared CLI header with a small helper, `count_of(n, noun)`, that returns "1 point" or "2 points". The messages then use "{}" with `count_of(..., "point")`. A plain "append s unless n is 1" rule covers every noun I need here, "point" and "position". I'd rather not reach for fmt's plural tricks or write per-message conditionals. Zero must come out plural ("0 points"), so the test is `n == 1`, not `n <= 1`. The messages also get slightly tighter, for example "{} with non-finite coordinates left as they are", so they still read well once the noun moves into the argument.

On the verbose side, I'll add a `console.detail` after reading that reports the read time from `timings.read`. In `print_summary` I'll add another detail line before the per-pass lines. It gives `r.estimate_seconds` and how many positions the noise estimate skipped for too few neighbours (`noise_too_few_points`) or for collinearity (`noise_collinear`). The collinear count follows "and" in the same sentence, so it can stay a bare number after the first "positions". I still need to confirm that `DenoiseReport` carries these fields and that the library fills them. If it does not, they have to be added there.

Dropping `count_finite` means the call `progress.set_points_per_pass(count_finite(cloud.xyz))` goes too. I'm assuming `ProgressDisplay` can work from what `host::Progress` reports by itself. That needs a look in the progress display code, and `set_points_per_pass` should go too if nothing else calls it. Every other user of `count_finite` across the command files also needs checking so that nothing still refers to the removed declaration.

While touching these files I'll let the formatter reflow them. Chained `->check(...)->capture_default_str()` calls get one call per line, long strings and argument lists wrap, and `<CLI/CLI.hpp>` moves into the first include block with the standard headers. In the shared header, `<fmt/core.h>` moves to its own block at the top. The same reflow goes through the synth, render and info commands. This is purely layout and must not alter any option names, checks or defaults.

Tests should pin `count_of` at 0, 1 and 2, giving "0 points", "1 point" and "2 points". They should also check a one-point cloud through denoise: its summary says "1 point", and the fewer-than-three warning still fires. A cloud with exactly one non-finite point should warn with "1 point". Verbose output should include the read-time line and the estimates line, and the per-pass lines should be unchanged in content. The synth summary should also say "1 point" when asked for one point.